The regression report gives the fit's summary and one analysis-of-variance table. It has no per-term ANOVA and no residual diagnostics. Users checking a model against R have to run R for these. They want opt-in --anova, for the sequential and type II tables, and --tests, for Breusch-Pagan, Durbin-Watson, RESET and Shapiro-Wilk. The results should appear in both the text and the JSON output.

At the moment, make_report fills in the dataset, the results and any predictions. It then calls text_report and json_report for whichever outputs Outputs asks for, and the residuals and plot builders after that. Neither report function knows anything about the new tables or tests. I plan to compute them once, into a new Report::tests field of type ModelTests, using model_tests(rep.ds, rep.r, opt.anova, opt.tests). Both reports then take a pointer to it. The alternative would be for each report to compute the tests itself, which would duplicate the work and could let the two outputs disagree.

The pointer parameters default to nullptr, so other callers still compile. text_report skips each section unless its flag was set and, for the ANOVA, there are sequential rows. I compute before checking want.text or want.json, so library callers can get rep.tests with no rendered report. When neither flag is set, model_tests probably does little. A test should check that JSON with both flags has anova_sequential and a numeric Shapiro-Wilk p. It should also check that text with only --tests prints the diagnostics without the ANOVA.